A kiosk showing a presentation published on a web server has no setting for how often it fetches that presentation again. Owners want to set the interval per machine in minutes, fractions allowed, in the machine settings file. A missing or garbled value should fall back to a sensible default. A typo must not make every screen hammer the server or stop refreshing for days. The value should also appear in the tool's JSON dump.

Right now LoadMachineSettings reads WindowState and then hands off to ReadFileSettings, and nothing in it touches a refresh period. MachineSettings needs a RefreshMinutes field defaulting to 5 minutes. I'll type it as a chrono duration of double with a 60-second ratio, so callers get a unit-carrying value and fractions survive. Parsing goes in its own function, ParseRefreshMinutes, so it can be tested alone. I'm not reusing ParseInteger, which would lose fractions. I'm also not using strtod, which depends on locale. Instead I trim blanks, turn a comma into a dot because owners may write decimals either way, and use from_chars. Anything that fails to parse, leaves trailing characters, or isn't finite becomes 5. The result is clamped between 0.05 minutes (3 seconds) and 24*60 minutes (a day), so a slip can't flood the server.

Tests should cover these cases: empty text and rubbish give 5; "1,5" and " 1.5 " give 1.5; "2x" gives 5; "inf" or "nan" gives 5; 0 and negatives clamp to 0.05; huge values clamp to 1440. The JSON dump should print the count using the shortest round-tripping form. Whoever actually drives the refresh timer still needs a look to consume the field.